Times in XML from the remote service are read only in the gateway's own narrow form: exactly "+hh:mm" offsets, surrounding line feeds only. As a result, valid xsd:dateTime values are rejected as unreadable. Examples are "Z", no zone at all, tabs or spaces around the value, and 24:00:00. Such times should be read as the instant they name. Text the schema itself refuses should still fail with a clear reading error.

Today VeskTime::ParseXML strips only leading and trailing '\n' and hands the rest to ParseService. That parser accepts the service form only. So a tab before the value, a trailing "Z", a missing zone and "24:00:00" all fail. The XML value tests currently list "<time>2020-01-02T03:04:05Z</time>" and a tab-prefixed time as unreadable, which is wrong per the schema. I'll rewrite ParseXML on top of the existing scanner rather than loosen ParseService. The service form we write must stay strict, and String() should still emit "+00:00" for a time that was read with "Z".

Several edge cases need handling:
- Collapse " \t\r\n" at both ends.
- Accept "Z", a numeric offset, or no zone, which is read as UTC.
- Limit offsets to ±14:00.
- Accept 24:00:00 only when every fraction digit is 0, including digits past nanoseconds, which needs a flag while scanning. Such a time is checked as 23:00 and then moved forward an hour.
- Years outside 0000..9999 (signed or five digits) fail, because the JSON form cannot hold them.
- Quoted text in errors is cut at a character boundary.

The tests here should pin down that the tab/"Z" and fraction case is read, while "T3:04" and "+15:00" stay unreadable. The receipt-date tests elsewhere need to flip to match.